The stop-latency benchmark only measures rcterm-serial. It times how long Disconnect takes on the window thread while the poller is stuck in a reply that stopped after its STATUS byte, and rcterm-usb has the same 250 ms budget for stopping. Today rcterm-usb is never measured under this condition. The benchmark should also run against rcterm-usb, which reaches the simulator as an FTDI device. Its output line should say which program it measured, so results from the two builds can be told apart. That way a regression in either program's stop path shows up.

Right now the benchmark builds a BenchTerminal with baud 0 and always drives the serial program. In each trial it stalls a reply, triggers Disconnect, clears the fault, reopens, and waits for Online() before the next trial. It then prints the median and worst durations against kBudgetMs. BenchTerminal now takes a usb flag and can bring up the simulated D2XX backend. The poll-cycle and flash benchmarks pass the build-selected flag from the bench program header, and they prefix their output with ProgramName(). This benchmark should do the same, and the header comment should say what the stalled read would cost under USB: its 1200 ms read time-out instead of 37 s.

The trickier part is the wait after reopening. Under rcterm-usb, Online shows at once, and the poller only starts after its going-online waits. That is why BenchTerminal's constructor now waits for PollerRunning(). If this loop kept waiting only for Online(), the next trial could set the stall and press Disconnect before the poller is inside a read. The trial would then time a trivial stop instead of the stalled case, so I'll switch the wait to PollerRunning() too. That is equally correct for serial, where the poller starts alongside going online. The failure message can stay as it is.

I won't add a runtime switch or a separate binary source. Picking the program with the compile-time constant matches the sibling benchmarks, and it keeps one source for both programs. A run under each build should show the program name in the line. The worst case should stay within the 250 ms target for both, and a slow stop in either shows as a ratio above 1. No trial should fail the reopen wait.